Importing contacts from other programs throws away the dates of birth. A vCard's BDAY only shows up in the summary as left out, and a CSV birthday column cannot be mapped to anything. Since the program keeps its own birthdays list, the user should be able to ask, at import time and off by default, for those dates to go into it as well. Each person should be added once, never twice if already listed. A date still to come should not be added. A file that fails part-way should leave both the address book and the birthdays untouched.

Right now TVCardSource::next passes each contact through and appends "BDAY" to leftOut whenever the birthday is valid. That is why the existing vCard test expects "BDAY ×1" among the unsaved items. On the CSV side, TTableSource copies only the columns mapped to the 24 address-book fields. The column dialog offers nothing else, so a birthday column can only be skipped. The birthdays list lives in its own database, and nothing in the import path touches it.

I want both import routes to offer a check box, named "narodeniny" and unchecked by default, that sends the dates into the birthdays list. vCard import has no dialog today, so it needs a small one, TVCardImportDialog. The CSV columns dialog gets an extra field choice for the date of birth. Its check box is enabled only while some column is mapped to that choice, and a "Birthday" header should probably be recognised and mapped on its own. The Import/Cancel buttons and the window setup are shared, so I pull them into helpers. Each source also reports a birthdayName, "BDAY" or the localized column label, so that a date that is not used can still be counted as left out under a sensible name.

Atomicity is the hard part. Two separate transactions, one per database, would let a broken file leave the birthdays half-written, or the other way round. I would rather attach the birthdays database to the address book's connection and run everything in one transaction. That needs TSQLiteDatabase::Attach, which binds the file name as UTF-8. TSQLiteTransaction then has to hold the attached files as well as the main one in the in-process lock registry, so m_held becomes a list. Otherwise another connection inside the same process could go for the birthdays file while this one has it locked.

The edge cases are these. When asked, a date already in the list for the same name and birth date counts as "already there" and is not inserted. A date after today, taken from the platform clock so tests stay stable, is not added. It is counted as left out instead, so the summary shows "×1" for the one future date. When not asked, all three dates count as left out. In CSV, a cell with no digit 1–9, such as "0/0/00", means empty and is not a complaint, while a non-empty cell that does not parse counts as left out. A vCard with only FN should still get a name for the birthday, "Eva Malá". The ordering key poradie puts the day and month into the year 2000.

The summary gains the lines "Do narodenín pridaných: N" and "V narodeninách už boli (nepridané): N". The existing vCard test has to accept the new dialog, and without the box checked its expectations stay the same.

The test should run the same scenario for vCard and CSV. It seeds Ján Novák in the birthdays. First it imports the good data followed by a broken tail, either a vCard left unclosed or an unterminated CSV quote, and checks that there are no contacts and still one birthday row. Next it imports with the box checked, then checks the exact summary text and that exactly Ján and Eva are listed with the right poradie and narodenie. Last, it imports unchecked, checks that the summary ends with "×3", and checks that the list still has two rows.